Switching the length unit or the temperature unit in the movement planner rewrites the numbers already typed into the fields. Today that arithmetic sits inline in the window code: millimetres and inches are converted there with a conversion factor defined in the window itself, and Fahrenheit and Celsius with an inline formula. None of it is exercised by the planner tests. I want these conversions to live with the rest of the planner's unit handling, so that the window just uses them. They should be tested for known values and for a clean round trip, because a wrong factor or formula silently corrupts what the user entered.

At the moment, `UnitChanged` parses each length field and divides or multiplies by the window's local `MillimetresPerInch`, which is 25.4. It then formats the result with 3 decimals for inches or 2 for millimetres. `TemperatureUnitChanged` applies either (F − 32) × 5 / 9 or C × 9 / 5 + 32 before formatting to one decimal. The planner tests run under `QTEST_APPLESS_MAIN`, so they cannot drive the window. The conversions are therefore untested, and the 25.4 factor ends up living in the window instead of beside the planner's other length code.

I'll add two plain functions to the planner. One converts a length into a target `LengthUnit`, reusing the enum the planner already has instead of adding a new flag. The other converts a temperature, taking a bool that says whether the target is Celsius, which is the same choice the window makes. The factor moves into the planner's own constants next to the decimal counts. The window then calls these functions and keeps only the parsing and the `PlainNumber` formatting. I'm working in doubles here, not the floats `FormatLength` takes, because field text is parsed to double and should not lose precision on a unit toggle.

The test should check each direction against hand-worked values. 8.25 in is 209.55 mm, and 8.25 °C is 46.85 °F. 254 mm is exactly 10 in. −40 is where the two temperature scales meet. 70 °F is about 21.1 °C. Values like 209.55 are not exact in binary, so the comparisons use a 1e-6 tolerance rather than `QCOMPARE`. The test should also convert each value there and back and require that it returns within 1e-9. That catches a swapped direction or an asymmetric formula even where my reference numbers happen to match.